The scripted extractor used in tests answers at once and ignores a request to cancel. So no test can keep an answer in flight while the app shuts down, or check that shutting down ends answers still pending the way the real runtime does. Tests need a way to hold answers and see them cancelled.

Right now `extract` in the fake decrements `inFlight`, runs `step.during`, records the speed and throws if the step is scripted to fail. Nothing can keep an answer pending, and the fake does not override `cancelRequests`. The sync controller's new shutdown asks the extractor to cancel its requests and then waits for the running sync, so a test has to hold an answer open and have the cancel end it.

I'll add a `holdUntil` predicate. While it is set and returns false, each answer waits, polling with `QCoro::sleepFor` every 10 ms. Polling a plain predicate is simpler than wiring up a latch or a signal, and a test can hold on any condition it likes. `cancelRequests` sets `cancelled` only when an answer would currently be held, so a cancel with nothing held leaves nothing behind. A held answer that sees the flag clears it with `std::exchange` and throws `Failure("cancelled")`, so later answers run normally. A test should start a sync whose answers are held, call shutdown, and check that the held answer fails, shutdown returns, and the controller is no longer busy.